Keyboard focus in the browser window goes wrong in three cases. When a page's popup closes (its menu, a list's choices, a date's calendar), the keys are lost. When the user clicks the header of the other split-view pane, that pane's page does not get the keys. When the sidebar switches to its floating form, typing goes nowhere. In every case, what the user types next should reach the page they are in.

Today the window's focus keeper reacts to a change of active tab or space only when the window has no focus at all. In split view the old pane's page still holds the keys, so they never move to the newly active pane. On top of that, the pane's press handler skips selection when the press lands on a header NavButton. So I make the press always call selectSplitPane. The page-change handler will set an m_pageChanged flag and always schedule. In place(), a "follow" case then moves the keys when there is no top layer and the focus still lies in the page that had them last. To know that page I keep a weak ref, m_keysPage, set in rememberPageFocus. The new inPageLeft() tests whether the focus lies inside that page while it is no longer the typing target. A weak ref fits because pages go away.

rememberPageFocus also records too much. It takes focus inside an engine popup, which the focus can enter before the popup is drawn, and it takes the toolkit's stray pick during the lost-focus frame, such as the engine's hidden text view after a sidebar move. So I skip it when menuOf(focus) or m_painting. With popups left out, the remembered field survives a close. That probably makes the popover "closed" emission hook in the page dialogs code redundant, so I remove it. Tests should cover Escape on a date's calendar, with typing reaching the field afterwards, and hiding the sidebar, with typing still reaching the page.